The triangle rasteriser no longer produces the spans it is supposed to. When a quad is drawn as two triangles, pixels along their shared diagonal are split between them by a special top-left rule. Textured triangles also get one extra line at the bottom vertex. Both departures change which pixels get drawn, so the output stops matching the plain walk this code is meant to reproduce.

Every triangle, whether part of a quad or not and whether textured or not, should be walked the same simple way: truncated left and right edges, inclusive spans, and no extra bottom line.

Today `SetUpTriangle` accepts a `sharedEdge` argument naming the vertex opposite the edge shared with a neighbour. Each `TriangleEdge` on that edge gets marked `shared`. `WalkTriangleLines` then switches such an edge from `Trunc18` to `SharedEdgeFirstPixel`, using that value on the left side and one less on the right. In the non-flat case the shared lower right segment also starts at `X[mid]` instead of `X[mid] + 1`. Separately, `TriangleSetup` carries `bottomLine`, `bottomLeft` and `bottomRight`. For textured triangles the walk draws one more span on the line reached after the last left segment runs out. All of this makes the pixel set depend on who the neighbour is and on texturing. That is probably why the output diverges from the plain truncation walk the header comment describes.

I could keep the machinery and leave `sharedEdge` at its `kNoSharedEdge` default. That would not help, though: the bottom line is tied to texturing, not to sharing, so textured triangles would still differ. A dormant second rasterisation rule also invites callers to turn it back on. I'd rather delete the whole mode. That means removing the `shared` flag, the `SharedEdgeFirstPixel` helper, the `bottomLine` fields and the `sharedEdge` parameter. The right lower segment then always starts one 14.18 unit right of the middle vertex. The walk collapses back into a single loop where each line is `xl = Trunc18(leftX)`, `xr = Trunc18(rightX)`, `count = xr - xl + 1`, with the existing left clip and bound checks. When the last left segment ends, the walk simply returns.

The existing quirks should survive untouched, since they are part of the behaviour being matched. A triangle whose top is on a negative line starts one line low. A middle vertex on the left at or below line 0 gets its line walked twice on the segment reset. The early return when `y >= bound.bottom` on the last left segment also stays. The top-of-file description of the walk needs editing so steps 1 and 4 no longer mention shared edges or the bottom line.

Other code has to follow. Every caller that passes a `sharedEdge`, probably the quad path, needs a look and must drop the argument. The reference model in the tests has to lose its own `shared` edges, bottom line and `sharedEdge` parameter, so it checks against the same rule. Tests should pin several things:
- a quad's diagonal pixels come out exactly as two independently truncated triangles would give them;
- a textured triangle draws no span below its last walked line;
- a triangle whose middle vertex is on the right starts its lower right segment at `X[mid] + 1`.